The score log misbehaves on Windows in several ways. Paths reach the system through the ANSI calls, so a log folder whose name the code page lacks, such as a user's local application data folder, cannot be opened. For a user who may not write the Windows directory, reading and appending do not agree on which file is the log, and the user's VirtualStore copy does not start from the existing log the way Windows starts such copies. A log with the read-only attribute can still be appended to under Wine run as root. Each open of the log should use one file, treat paths as UTF-8, and refuse read-only logs.

Today the platform header is partly Windows-specific. It declares `GetWinDir` under `_WIN32` outside the `platform` namespace and picks `kPathSeparator` inline with an `#ifdef`. Its comments describe the rule only loosely. `IsRegularFile` is true when the file or its VirtualStore copy exists. `OpenForReading` reads the VirtualStore copy "when there is one". `OpenForAppending` appends to that copy when the user may not write the Windows directory. These are two separate rules, so a user who can write the Windows directory may still be sent to a stale VirtualStore copy by the existence check or by reading. Nothing says what the copy holds when it is first created, so a user's first score probably lands in a log that lacks everything the Windows directory's log already held. On the Windows side every path goes through `CreateFileA`, which cannot name a folder outside the ANSI code page.

I want one rule for which file a run uses for a log in the Windows directory, and I want reading, appending and the existence check to follow it. I will decide it in one place, a separate `virtual_store_win32.cpp`. That rule also copies the Windows directory's log into the VirtualStore copy on the first append, as Windows does. The Win32 file calls move to the wide API. The header states that paths are UTF-8, and the Windows side hands them to the system as UTF-16. I keep the MAX_PATH limit that the ANSI calls had, so the log does not accept paths that older programs could not open. Windows refuses to write a file with the read-only attribute, but Wine run as root does not, so I check the attribute myself and raise `kErrorAccessDenied`.

With this split, per-platform details leave the shared header. `kPathSeparator` becomes `extern const char`, defined in each platform's source; the POSIX file sets it to '/'. `GetWinDir` moves out of this header, probably into a Windows-only `platform_win32.h`, which the Windows source and its tests include. I also flatten the namespace to `tandrel::log::platform`. `RaiseLastError` and the `Run` fault wrapper come out of the anonymous namespace so the VirtualStore code can share them. Every caller of `GetWinDir` and the old nested namespace still needs a look.

Whether the user may write the Windows directory is a system answer that a test cannot easily change, so I add `SysCall::kAccessCheck` to the fault injector. A test can then force the VirtualStore path without needing a user whom the directory refuses.

The tests should pin down several things. The log path must match the `windir` variable read as UTF-16 and compared in UTF-8. The first append through VirtualStore must start from the Windows directory's log. Reads and existence checks must follow the same file that appends use. A read-only log must refuse to append with access denied. A path of MAX_PATH characters or more must fail. The tests should also show that nothing is created outside the intended folders, and they should run where the local application data folder has a name the code page lacks, or where "\" appears as a character's second byte.